When a guarded .osgb read checks whether a class name in the file is known, it looks it up in the library's live wrapper registry. That registry can grow at any moment when another thread loads a plugin. Reading it without a lock while another thread inserts into it is a data race. The check should use a stable set of classes that no other thread changes.

Today GuardedInput, after reading a class name that is neither empty nor "NULL", fetches the WrapperMap from osgDB::Registry's ObjectWrapperManager and calls count on it. If the name is missing, it refuses the stream through KxOsgbRefuse. That map is the library's own table. It grows whenever a library loads, and a load can happen on any thread. Loads may also happen inside the ObjectWrapperManager's own lookup paths. So a lookup from our reader can overlap an insertion elsewhere. I can't safely take the library's internal lock from here. Copying the map per read would also be a read of the same live table.

InstallOsgbChecks already loads every serializer library in kSerializerLibraries and then walks the wrapper map once to patch serializers. I'll have that same loop record each class name into a function-local static unordered_set. The reader will then only consult that set. It is written once at install time and only read afterward. That assumes installation finishes before any guarded read starts, which probably holds but deserves a check. The trade-off is that classes registered later, by plugins loaded after install, are refused.

A test should read a file naming a class registered after install and expect a refusal. Known classes should still load. Empty and "NULL" names should still pass without a lookup.